Transactions across the open database files go through a Workspace object with BeginTrans, CommitTrans and Rollback. A caller that returns or throws before the end leaves the transaction open. A failed CommitTrans still needs a Rollback of its own. I want a transaction that rolls back by itself unless it is committed, that commits every file it wrote all together or not at all, and where a failed commit counts as the end.

Today the Workspace methods call Connection::workspaceBegin and workspaceEnd(commit). The caller has to pair them by hand. If a CommitTrans fails, the transaction is ended, but a Rollback is still expected afterwards, which is tracked by g_endedByFailure. If an exception skips the end, workspaceDepth stays raised and every later write gets savepoints that nobody closes. I am replacing this with a scoped Transaction. Its constructor calls transactionBegin. Its destructor calls transactionRollback, which is noexcept, unless the transaction has already ended. Commit marks it ended before it calls transactionCommit, because a commit that throws has already rolled itself back, and the destructor must not undo it a second time. A second Commit raises 3034.

On the Connection side, the global depth and lost-error state move into one Workspace struct. That struct also holds the connections written in the transaction, so those files stay open until it ends, and a destructor that runs while savepoints are open rolls back instead of committing. I am adding savepoint release and rollback helpers, plus a two-step commitTogether built on prepareCommit, so that all the files commit together or not at all. The header documentation needs rewording as well. Tests should pin down these cases: a rollback when the Transaction goes out of scope, 3034 on a second Commit, a failed Commit that leaves nothing behind in any file, and no Rollback being required after a failure.